Generating a sample for a schema whose "allOf" nests object schemas very deeply fails or takes far too long. For example, an object with property "x" set to const 1, wrapped in about 100,000 single-entry "allOf" links, should simply yield {"x":1}. Other deep chains already degrade gracefully, so object chains should too. Merging properties and required names should stay linear in the chain's depth and should not exhaust the stack. The current precedence rules must stay the same, including cyclic schemas.

Today buildObjectPart calls mergeObjectShape on each shape with one seen set shared by all the shapes. mergeObjectShape recurses into every object-like "allOf" branch before adding the schema's own properties and required names. Two things go wrong on a deep chain. The recursion is as deep as the chain, and each link's object part walks everything beneath it again, so the total work is roughly quadratic. SchemaFacts already answers objectLike without recursion and caches the result per schema. The merged shape is a fact about a schema in the same way, so I move it there as objectShape and have buildObjectPart destructure the result.

For acyclic schemas I cache each schema's shape once, with an explicit stack and no recursion. Merging the cached shapes in order, and taking a definition already present only once, probably gives the same "later schema narrows" order as before. A cycle breaks this. The seen set then makes the result depend on where the walk starts, so a per-schema cache would be wrong. For that case I keep a single iterative walk over all the shapes: entries depth first, then the schema's own properties, each schema taken the first time it is met. The header must now include schema_facts.h, and PropertyDefinitions and mergeObjectShape leave GenFactory. allObjectLike stays as it is. A chain test should pin down that 100,000 "allOf" links around {"type":"object","properties":{"x":{"const":1}}} produce {"x":1}.